In a colour scheme, push buttons in our dialogs still look like plain system buttons, while the drop-down list already takes on the scheme's reds. A button should follow the scheme too: in a scheme it should be drawn with its face and caption in the scheme's colours, both when it has the keyboard focus and when it does not. When the scheme is switched off again, the button must return to exactly what the system drew before, with the same window style and the same pixels, so nothing changes for users who don't use a scheme.

The drop-down list already handles this. Without a scheme it draws itself pixel for pixel the way the system draws an ordinary list. With a scheme it paints the field, the selection and the drop button in reds. A push button has no such path, so when `Dialog_F::farbgebung_wechseln` applies `ROT` the button keeps the system's look. I want the same two-state behaviour for the button. It should be owner-drawn only while a scheme is active, and it should be the system's own button before and after.

I'm choosing to switch the style instead of making the button permanently owner-drawn. Drawing a button to match the system exactly across themes, focus rectangles and pressed states is much harder than for the list. Handing the button back to the system outside a scheme gives identical pixels without extra work. That means the button type has to flip to `BS_OWNERDRAW` when a scheme arrives and return to the stored original type when it leaves. Other style bits such as `WS_TABSTOP` and `KIND` must stay as they were. The `Taster_KF` class and the scheme-switching code probably both need changes so the button reacts to the switch. That still needs a look.

The test should cover the cases that matter. Build a dialog with one button whose caption has a mnemonic. Record its style and pixels. Then enter the scheme twice, once with the focus elsewhere and once with the focus on the button. Each time, check that the type mask reads `BS_OWNERDRAW` and that the caption shows more than 20 red pixels. After the last switch back, the style and the pixels must equal the recorded originals.